Today, when a field's leave is held because the operator left it for a closing button and then goes to another button, every empty field has its check skipped, on the assumption that the save will complain. That is wrong for fields whose leave fills in a default, or refuses a value that no save checks. Only fields whose empty value the save really checks should skip their check.

When a held leave is delivered, commandTakesHeldLeave in FieldChecks gives the field's leave to the command under three conditions: DeliveringHeldLeave() is true, the focus is on a non-closing push button (or commandGoesOn_ is set), and the value is empty or zero. The comment in the header states this as a blanket rule. That holds for a due date in VARSCA or the dates of ManualDeadlineWindow, whose save reports a missing date itself. For a field whose leave puts in a default, or refuses what nothing else checks, skipping the leave means the default never lands or the bad value goes through. The cause is that the rule assumes every save checks every empty field.

I will make the rule opt-in. A window names the fields whose empty value its save checks, through a small method that inserts into a set, and commandTakesHeldLeave also requires that the field is in that set. Guessing from the field's type would not work, because only the window knows what its save checks. Opt-in is also the cautious default: an unnamed field simply runs its leave as it always did. I name text3 in VARSCA and each date field in ManualDeadlineWindow. The tests need to pin down that an empty date, or one holding only the year, runs no check when named and exactly one check when not. This applies both on a save reached by key and when Tab moves on to another button. A typed date should be checked once either way.